The degree and hour formatters can print a seconds field of "60" when the fractional seconds round up, so a value like 24.45° comes out as 24°26'60" instead of 24°27'00". Reports should never show 60 seconds or 60 minutes. The overflow should carry into the minutes, and from there into the degrees or hours. Negative values should keep their sign in every component, as they do today.

Today FormatDegrees and FormatHours take the components from Split, which truncates toward zero, and hand the fractional seconds straight to snprintf with "%02.0f". That conversion rounds, so anything from 59.5 seconds upward prints as "60", and the minutes are never told about it. My plan is a small helper around Split that rounds the seconds with std::nearbyint. That matches what the conversion does under the default rounding mode, so my decision and the printed text agree. When the rounded magnitude is 60, the helper zeroes the seconds and steps the minutes by the value's sign. If the minutes then reach ±60, it zeroes them and steps the whole part. I'm not rounding the input to whole seconds before calling Split, because that would change the truncation behaviour the file header describes.

The sign matters. A negative value has negative minutes and seconds, so the carry has to subtract. The check uses fabs and abs so that both directions work. I skip the carry when whole is INT_MAX or INT_MIN, because those probably mark Split's saturated result and incrementing them would overflow. FormatAngleHours probably goes through FormatHours, which still needs a look. Tests should cover 24.45° giving 24°27'00", a minute carry that rolls into the degree, hours that round up into the next hour, the negative mirror of each, and values just below the rounding threshold, which must stay as they are.